Reading a game data file goes wrong in several ways. If the path names a FIFO, opening it blocks forever waiting for a writer. There is no upper bound on file size. In files that must use CR LF line ends, a line ending in a bare CR or a bare LF is accepted silently, so values are misread or a later, confusing error appears. Reading should fail promptly with a clear message for anything that is not a regular file or is too large, and should name the line whose ending is broken. Sound effects and pictures should be read from disk the same guarded way.

Today `DataReader::open` opens the path with `O_RDONLY | O_CLOEXEC` and loops on read(2) until end of file. On a read error it closes the descriptor by hand before throwing. Nothing checks what kind of file it is. A FIFO blocks inside open() until some writer appears, and a device can be read without end. A directory gets as far as the read loop before it fails. The buffer grows as long as bytes keep coming. `require_crlf_lines` only checks that the data is non-empty and that a CR LF appears somewhere. After that, `skip_line_end` takes a CR with or without a following LF, and `read_int` steps over any LF it finds. A file whose later lines lost their CR, or kept a CR but lost the LF, therefore still parses, just wrongly.

I want the file reading to be one free function, `read_file_bytes(path, limit)`, with `open` reduced to wrapping it. The audio and picture code can then call the same function instead of handing a path to SDL or Qt, which would open it blindly. The function opens with `O_NONBLOCK | O_NOCTTY` added, so a FIFO returns at once. It then calls fstat and rejects the file before reading anything. A directory gets the EISDIR text, and anything else that is not a regular file gets a message saying FIFOs and device files are not read. A small RAII closer replaces the scattered close calls, so every throw path releases the descriptor. The limit is checked twice: once against `st_size`, which is also the size to reserve, and again on every chunk, because the file may grow while it is read. The limit presumably gets a default in the header, since `open` and the other callers pass only a path; I still need to write that declaration.

Calling stat on the path before opening it would leave a window between the check and the open. Checking the open descriptor avoids that, and the non-blocking open is what makes checking the descriptor possible at all for a FIFO. On a regular file the non-blocking flag changes nothing about read().

For line ends, `require_crlf_lines` will record that the file is CR LF only, through a new `crlf_only_` member. It therefore stops being const, and I need to check every caller that holds a const reader. With the flag set, `skip_line_end` throws when a CR is followed by something other than LF. It reports `line_ - 1`, because `line_` has already been advanced at that point. A lone CR as the very last byte is still let through. `read_int` throws on an LF it meets while skipping to the token and on one in the ignored rest of the line, using the token's line. `read_string` throws when it runs to the end of the data with an LF in the text, which is the sign that the following lines lost their CR. All of these go through one `bad_line_end(line)` helper, so the message has a single wording. Readers that never call `require_crlf_lines` keep the old lenient behaviour.

Elsewhere, the audio side wraps the call and treats any `DataError` as "no sound". The picture cache loads from the bytes, which also keeps paths in whatever encoding the folder name has. Both need `data/reader.h`.

Tests should cover these cases:
- a FIFO path fails immediately, without hanging;
- a directory reports the EISDIR text;
- a file one byte over a small limit is refused, and one exactly at the limit is accepted;
- a CR LF file with a bare LF in the middle of an integer line reports that line;
- a bare CR before more data reports the line it ends;
- a trailing string whose following lines use LF only is rejected;
- a clean CR LF file and a final lone CR still read as before.